The fast path that processes plain rows re-validates every row's identifiers through the general range check, reading limits from the model and control structures on each row. In this hot inner loop that per-row cost matters. The loop should do the same acceptance test more cheaply, stopping at exactly the same row as today for every combination of enabled identifiers, counts and out-of-range values.

Today plain_rows walks the rows, and for each one calls check_ids with m, c.NLINES, c.NSETS, c.NCLON, the row's Ids and a RangeFault it never reads. It breaks on the first row where IFEM equals IMALE or the check fails. Because the check goes through structures, the compiler probably cannot prove that stores into the accumulated sums leave those limits untouched, so it likely reloads them and keeps a call or branches in the loop. I plan to compute the six limits once into locals before the loop: ILOC against NLOC when has_loc is set, IREP against NREP when has_rep is set, ISET against NSETS, IFEM and IMALE against NLINES, ICLONE against NCLON when has_clon is set. A disabled identifier gets the maximum unsigned limit so it always passes. Each test becomes one unsigned comparison of value minus one against high minus one, accepting 1 through high. Zero and negatives wrap to large values and fail. I combine the six results with bitwise and so there is no branch per field.

The edge is a checked count below 1. Then high minus one would underflow, and no row can pass, so I return 0 before the loop. I still need to confirm that matches what the caller expects when the first row fails today. I also have to confirm check_ids really uses exactly these 1-based ranges and flags. A test should compare the stopping row against check_ids at 0, 1, high, high+1 and negative values, with each flag on and off, and with counts of zero.